The WordPerfect character map is process-wide state today. There is one lazily built map, and any caller can re-point it at a file path, which also throws away the cached map. Two engine instances in one process, or two tests, therefore silently share and overwrite each other's map. Each engine instance should own the map it reads from its own private or home folder. Tests should be able to hand a specific map to a viewer table without touching global state.

WPCharMap::process() builds a single static map on first use, and WPCharMap::setProcessMapFile() stores a path and resets that map. loadProcessMap then reads the configured path or, if none is set, looks next to the executable and under ../share/lexaurum for the well-known WPCHARS name. Import startup sets the path from the engine's folders, and the tests set it to their data file. Whichever caller sets it last wins for everyone, so a second instance or test clobbers the first. The class is already a plain per-object table with readFile and set, so I can simply delete the global accessor, the path setter, their statics and the executable-directory fallback, along with the includes only they needed.

The replacement lives elsewhere. The engine gets a loadWordPerfectMap that prefers the private folder's copy and falls back to the home folder's, keeping the built-in map when the read fails. The map is passed as a shared pointer through ImportSettings.wpCharMap on each viewer table. The WordPerfect importers probably still call process() and need a look so they take the map from their settings. Tests should check that a table given the test data map produces the expected text, and that tables holding different maps do not affect each other.